The tool's unit commands give poor answers when the link is wrong, and they can end too soon. A missing path, a regular file, a port without permission or a port held by another program all come out as "no Korvan answered". An echoing loop-back line passes for a unit. A backup folder that cannot take the copies fails without its message. Push and update return while the last block may still be on the line, so a unit switched off at once loses the set. Wanted: precise failure messages, an honoured log folder (--log-dir), and commands that finish only once the unit has everything.

Today `UnitSession::Connect` resolves the port, opens the search and waits until the search timer stops or the wanted device answers. If nothing usable is found it builds one message, "no Korvan answered on …", whatever the cause. A path that does not exist, a directory, a port we may not open or one held by another program all end the same way. The user learns nothing about what to fix. The editor is also built with an empty `logFolder`, so the diagnostic log cannot be asked for from this session.

First I check the path before any search starts, using `PortProblem` from the port option code in its stat-only form, so an obvious mistake fails at once. After a failed search I look again only if the editor's port never opened. Then I use the form that tries an open, which tells apart permission, busy and not-a-tty. Otherwise `SearchFailure` chooses the text. The scan command and the live session take the same route, so all three report alike. The constructor gains a `logFolder` argument that is passed through to the editor. Its callers still need a look, so that they hand in the folder from `--log-dir`.

The echoing line needs care. When the port echoes, the editor's search shows its loop-mode box, and an echoed record may still look like an answer. So I clear `ui_.lastBoxText` before `StartSearch`, and I stop the wait as soon as that box appears. Any such box counts as failure even if `pick` found something. An echoing line is no link to a unit. `anyUnit` records whether any real unit answered at all. That way "no Korvan answered … as device N" is kept for a wrong device number, and a silent line gets the general "Could not connect" text.

`RunUntilDone` now clears `ui_.lastBox` itself, which is too late. `BackUpUnitThen` now checks the backup folder first and can show its failure box at once, inside the call, before `RunUntilDone` runs. Clearing there would wipe that box, and the command would wait for a done flag that never comes. So each command clears `lastBox` itself, just after `StartStats` and before it starts the transfer: Pull, BackUp, Push and Update. `RunUntilDone` then only waits.

For Push and Update, the transfer counting as done only means the editor has queued the last frame. I want the bytes really gone and the unit given its time. A new `WaitForLine` waits for the port's send queue within `kSendWaitMs` and calls `tcdrain` on the device fd. A pseudo-terminal does not pace, so draining alone proves nothing. I also work out the line time of every byte sent and received since `startMs_`, at 10 bits a byte on 38400 baud, rounded up, and wait out whatever of it is left. Push then adds the connect dialog's `SendPauseMs()` so the unit can take in the set; Update adds nothing. I call `EndStats` after the wait, probably so the stats line covers the real end. I am not taking the option of a fixed sleep: that is too long on short sends and maybe too short on long ones.

Tests should pin down these cases. A missing path, a regular file and a directory each fail before any search, with their own text. A port that opens but stays silent gives the "Could not connect" message. A wrong `device`, when another unit answered, keeps the device wording. An echoing pseudo-terminal gives the loop-mode message even if something seemed to answer. A bad backup folder surfaces its box and ends the command. Push must not return before the computed line time plus the send pause has passed on the event loop's clock.